The Edit Query behaviour for container windows is split awkwardly. The container class carries logic that only the Edit Query dialog needs, and the helper that drives the dialog is private to the 2D plot and scatter window file. Other windows cannot reuse it. I want one shared edit-query path that reports which query ran, and a container class limited to running queries.

Today `AnimatedModelContainer::replaceQuery` does the dialog's work. It returns an error if the connection from `QSqlDatabase::database(m_connectionName, false)` is not open. It prepares a probe query so that compile errors show before the current result is touched. Then it remembers `queryText()` and calls `runQuery`. On failure it reruns the previous query, but only when that query is non-empty and `wouldChangeData` says it is harmless, and it keeps `m_lastError` as the new error. The window file wraps this in a local `editContainerQuery` that returns a bool and reapplies the tick definition. I am moving that whole flow out of the container into a shared edit-query unit. The helper will return the query that ran, so callers can use it, and the two window slots will test it with `isEmpty()`.

When I move it, the probe-first order, the `wouldChangeData` guard and the restoring of `m_lastError` must all stay. I also need to check that `wouldChangeData` is reachable from the new place. The header declaration and its comment go away, and I should search for any other callers of `replaceQuery`. Tests should cover several cases. A closed database gives the "not open" message. A prepare failure leaves the result untouched. A runtime failure restores the old result while `lastError()` still shows the new error. A data-changing previous query is not rerun. A success returns the query text and reapplies the tick definition.